A pen's tilt does nothing today: only position and pressure reach the synth. Players with a tilt-capable stylus want each tilt axis, X and Y, sent as a MIDI control change on a controller number they choose, or on none at all. The choice should sit in the Playing panel with the other playing settings, and it must be saved and restored with them. When a choice is absent or unreadable, that axis should send nothing, as an unset instrument sends no program change. Without this, a whole expressive dimension of the pen goes unused.

The settings file's playing section now stores one optional value, the instrument. readProgram reads the "Program" key with "None" as the default when no program is set. It parses the text as an integer, clamps it to 0..127, and returns no program when the text is not a number. writePlaying writes "None" or the number, and it passes !playing.program as the write helper's third argument. The two new optional fields on TPlayingSettings, penTiltXController and penTiltYController, have exactly the same shape: an optional uint8_t, absent meaning "send nothing". Only the upper bound differs, kHighestController rather than 127.

I could copy readProgram twice, but three near-identical readers would drift. Instead I generalise it into readOptional, which takes the key and the highest allowed value. The "None" constant loses its program-specific name, since it now means "no value" for any optional key. On the writing side a small local lambda, writeOptional, does the same job for all three keys and keeps the existing call to write with its "is default" flag. The program therefore round-trips exactly as before. The only difference is that the clamp bound is passed in as 127 instead of being written inline.

Edge cases follow from the existing rules. A missing key falls back to the current value. Any non-numeric text, including "None", gives no controller. An out-of-range number such as a negative one or a value past kHighestController is clamped instead of rejected, which matches how the program behaves. Because the struct's operator== is defaulted, the new fields take part in change detection automatically.

Elsewhere, the voice model sends the tilt as control changes through a TiltLevel mapping. Move has to send tilt even when the position has not changed. The Playing panel gains a sixth row with "None"-first lists for the two controllers, and its layout constants change to suit. A test here should pin down several things: that a file without the keys leaves both controllers unset, that "None" and garbage read back as unset, that an over-range number clamps to kHighestController, and that a write followed by a read round-trips both axes. It should also check that the existing Program behaviour, including clamping to 127, is unchanged.